The map panel is a static, flat grid of latitude and longitude lines on a plain sea colour. It cannot be moved with the mouse or zoomed with the wheel, and it stops at the date line, so it cannot be looked across the Pacific. I want the panel to show a picture of the earth behind the grid. Dragging with the left button should pan the map, and the wheel should zoom around the pointer. The view should continue past ±180° with correct longitude labels, and the grid and labels should stay readable over the picture. Repainting during a drag must stay quick.

Right now the widget keeps its own `latitude_`, `longitude_` and `span_`. `Centre` clamps latitude to ±90 and longitude to ±180, and `Span` accepts only positive values, capped at 180. `DegreesPerPixel` divides the span by the height. `ToScreen` turns a latitude and longitude into widget pixels around the centre. `paintEvent` turns on antialiasing, draws the graticule and then the notes box, all over the palette's sea colour. `DrawGraticule` skips any meridian outside -180..180. So once the centre is near the date line, one side of the screen is blank. There are no mouse or wheel handlers at all.

Panning and zooming both need arithmetic between pixels and degrees that knows the widget size. Doing that inside the widget would spread it across the setters, the paint code and four event handlers. I'd rather move the centre, span, size and projection into a small view object the widget owns. It would answer `ToScreen`, `DegreesPerPixel`, `Centre` and `Span`, and take `Pan` by a pixel delta and `Zoom` by a factor about a screen point. The earth picture's drawing code can take the same view. The existing `Centre` and `Span` setters then just forward to it. I need to check that the latitude clamping and the positive-span guard survive there. The longitude clamp should go, because wrapping past the date line is the point. The notes line should read the centre through accessors so its label stays in the usual range. `resizeEvent` has to pass the new size on before anything paints.

For the picture, I load the earth image once in the constructor and draw it first in `paintEvent`. If it fails to load it should simply be empty. In that case I keep the current blue grid and dark text on the sea colour. When the picture is present I switch to a translucent white grid and white labels, since the image is mostly dark. I'm also dropping the antialiasing hint. The graticule is horizontal and vertical lines, so smoothing them gains nothing and costs time on a full-window grid, and that matters now that every drag step repaints. The centre cross is axis-aligned too.

For the meridians, I stop skipping longitudes beyond ±180 and label each one with `std::remainder(lon, 360.0)`. That way a line at 200 reads 160W. The thicker prime-meridian pen should follow the wrapped value, so every copy of 0° is emphasised. Parallels still skip anything beyond ±90.

For input, a left press stores the position and shows a closed hand. A move while dragging pans by the delta since the last event and then updates the stored point. Release clears it and restores the open hand, which is also set as the default cursor. Other buttons, and moves or releases with no drag in progress, go to the base class. The wheel converts `angleDelta().y()` into notches of 120, which can be fractional for smooth wheels. It zooms by 1.25 to the power of minus that, so scrolling up shows less map, anchored at the pointer. A zero vertical delta, such as a purely horizontal scroll, goes to the base class. I need `<QMouseEvent>`, `<QWheelEvent>` and probably `<cmath>` for `std::pow` and `std::remainder`. The header needs the new overrides, an optional drag origin, and the view and image members in place of the old three.

Tests should pin down several things. A drag of some pixels moves the centre by that many pixels' worth of degrees in the direction that makes the map follow the hand. A wheel zoom keeps the point under the cursor fixed on screen. One notch up divides the span by 1.25. Setting the centre beyond 180° longitude is kept, not clamped. A meridian past the date line gets the wrapped label. With no image, the original colours are used.